Saving under a new name works differently depending on where it starts. "Speichern unter" for the project asks in its own way whether an existing file should be replaced. The time chart's file export uses the platform's save dialog and adds the suffix only afterwards. The replace question may then concern a different name than the file that actually gets written. Both places should behave the same: append the missing suffix, ask "Ja/Nein" with "Nein" as the default, and reopen the dialog in that file's folder after "Nein". Overwriting should never happen silently.

Today `TFileHandling::SaveAs` runs its own loop. It calls `RunDialog`, checks with `QFileInfo` whether the chosen file exists, and builds the question from `kReplaceQuestion`. On "Nein" it points `settings.InitialDir` at that file's folder and loops again. `AskQtReplace` builds its own `QMessageBox` with "Ja"/"Nein", and "Nein" is both the default and the escape button. The time chart's `askFileName` calls either `fileQuestion()` or `QFileDialog::getSaveFileName` and appends the suffix after the dialog returns. Any overwrite check the platform dialog makes therefore probably sees the name without the suffix. The same decision lives in two places and behaves differently in each.

I want one shared save-name flow in `shell/uSaveName.h` that both callers use. `ChooseSaveName` takes a request with caption, filter, proposal and default suffix, a function that runs the dialog, and a function that asks the replace question. It returns an empty string on cancel. I could keep the project's loop and copy it into the time chart, but that keeps two copies drifting apart. Instead, `SaveAs` fills the request from its `settings`. Its dialog callback sets `InitialDir` from the proposal it is handed: the file's folder if the proposal is an existing file, otherwise the proposal itself. It then calls `RunDialog`. Its ask callback forwards to `AskReplace` and ignores the caption argument. `AskQtReplace` becomes a thin call to `AskQtReplaceFile` with the "Speichern unter" title, so the message box with "Nein" as default lives only once.

The edge cases are a missing `RunDialog` or `AskReplace`. A missing `RunDialog` yields an empty name, which means cancel. A missing `AskReplace` counts as "Nein", as before. The question text now comes from the shared helper, so I still need to check whether `kReplaceQuestion` is used anywhere else or can go. The time chart needs `RunQtSaveDialog` or a wrapper around `fileQuestion()`, and it no longer needs `QFileDialog` or its own suffix append.

Tests should pin down several behaviours. For an existing file, "Nein" reopens the dialog in that file's folder, "Ja" saves, and cancel returns false with the project's name unchanged. For the chart export, a name typed without the suffix gets the suffix, and the replace question is asked about the suffixed file.